The web bundle root is worked out in its own place. There it asks for the program home a second time and reads XDG_DATA_HOME itself, while the platform code that decides the program's data folder repeats the ".local/share" fallback. The two can drift apart. If they do, the web bundle could land somewhere other than the program's own data folder.

The web bundle root should always be the program's data folder with the identifier and "web" appended. There should be one place in the platform code that decides where the data home is, given HOME and XDG_DATA_HOME.

Right now program_folders resolves data and cache by calling xdg_base_dir with the environment's value and the program home. The suffixes ".local/share" and ".cache" are written inline, and decide_folders writes them inline again. The web bundle code calls xdg_base_dir with its own ".local/share" literal. Its no-argument checked_web_bundle_root also calls program_home and env::value separately, so it makes the same decision a second time. I want one named place for the data-home suffix and the cache-home suffix. I also want a public data_home(xdg_data_home, home) in the platform layer, so callers that take explicit inputs (mostly tests) don't need to know the suffix.

I'll make data_home dereference the optional from xdg_base_dir, as program_folders already does. This relies on a non-empty home always yielding a value, and xdg_base_dir's handling of that still needs a look. I'll point program_folders' data field at data_home. The cache field keeps the direct xdg_base_dir call, with the literal replaced by a constant. ".config" and ".local/bin" stay as literals, because only data and cache are shared.

On the config side, the no-argument checked_web_bundle_root should use program_folders(identifier).data instead of doing its own lookup. The temporary-home privacy step and the trust step then move into a shared helper so both overloads behave the same, and I can drop the env and xdg_user_dirs includes there. A test should check that data_home with an unset or relative XDG_DATA_HOME gives home/.local/share, and that an absolute value wins. It should also check that web_bundle_root matches program_folders' data plus identifier plus "web".